Recorded videos have no sound. When the sound setting is on, a recording should capture the microphone alongside the frames. The clip should also record when it was made and by what software. The status line should say once if there is no microphone or if it goes away mid-take.

Today RecordingTarget carries only the library directory, the facing and the start time, so the worker has nothing telling it which microphone to use. RecordingShared carries only the active flag and the target. I add an optional microphone source to the target. When it is absent, the clip has no sound stream, which covers the case where the sound setting is off. I also add a creation time and a software string, so the worker can write the clip's ICRD and software info. Keeping all of this on the target means the controller decides it once, at start, and the worker thread owns it from then on.

For feedback, I give RecordingShared a sound_live flag for the REC pill's microphone icon. I also add an optional sound_notice that is taken once, so the message about a missing or lost microphone appears only one time. The worker's take_sound_state and the controller's collect_results have to read these fields. Tests should cover the cases where the clip has sound and where it does not: a working source, one that stops sending, a missing server, an unknown element, and one that fails mid-take. For each case, the test should check the auds and 01wb chunks, the presence of ICRD, and that exactly the expected notice appears, or none when no notice is expected.